Host, probe and argument names only get checked for control characters, and only when read from sample files. A name longer than the metric tables hold (128 characters) is not caught. Probe names given on the Prometheus command line are not checked at all. Every path should reject a name that cannot be stored, with a clear message.

Today CheckName, in the sample reader, loops over the bytes and throws an InputError naming the first control character (below 0x20, or 0x7f). The same rule is needed for --probe values in FromPrometheus, which push straight into the query list. Nothing counts length, yet the tables hold VARCHAR(128) in characters. So I am moving the test into one function declared in this header, NameFault. It returns the fault text or nothing, and each caller wraps it in its own error type: InputError with file and line, or UsageError for the command line. Returning text, not throwing, keeps it usable by both.

Length has to be counted in characters, not bytes. I count UTF-8 lead bytes and skip continuation bytes (10xxxxxx). I expose the limit as kMaxNameCharacters so the message can quote it. Tests should pin down that exactly 128 multibyte characters passes and 129 fails. They should also cover a NUL and 0x7f being named in hex, and a bad --probe giving a usage error.